The app's file details and the image tree can disagree about the same file on disk. The app works out the attributes (directory, hidden, read-only) and the DOS modification date-time itself, separately from the listing code the image tree uses. The two sets of rules can drift apart, and the dates come from different time conversions. I want a file's attributes and date in the app to always match what the image tree shows for that file.

StatPath currently builds the FileRecord itself. It sets kAttrDirectory when result.kind is FileKind::Directory, kAttrHidden for a leading dot, and kAttrReadOnly when S_IWUSR is clear. It takes the date from a local DosDateTimeFromUnix helper, which calls localtime_r on the whole seconds and clamps tm_sec to 59. MakeSearchRecord in the isofs code applies the same attribute rules but converts st_mtim, nanoseconds included, through UnixTimeToLocalDateTime and DateTimeToDosDateTime. So the two paths can produce different dates for one file. I could fix DosDateTimeFromUnix to match, but that would still leave two copies to keep in step. Instead I'll move MakeSearchRecord's body into a SearchRecordFromStat(st, name) function, forward-declare struct stat in its header, and have StatPath call it. Then I'll delete DosDateTimeFromUnix and its declaration, after confirming nothing else calls it.

The edge cases need care. I'll pass r.Name so that the hidden check uses the override name when one is given. I'll keep the app's Size rule (regular files only) rather than the record's "non-directory" size. The directory bit will now follow S_ISDIR rather than result.kind, and those probably agree, but I should check how StatPath stats the path. Attributes are now assigned rather than OR-ed in, so I need to confirm r.Attributes has no earlier bits set. A test should stat one file and check that StatPath and MakeSearchRecord give the same Attributes and DosDateTime. It should cover an odd-second mtime with nonzero nanoseconds, a dot-name, a directory, and a file without owner write permission.